Several model test files each carry their own private copy of the same pixel-comparison routine, which reports the worst per-channel difference between two images. The copies are near-identical, so a fix to one would quietly miss the others. I want one shared comparison for all these tests. It should also handle images of different sizes sensibly instead of reading pixels that do not exist.

Right now this filter-layer test file, the store round-trip tests and the text-layer tests each define their own `largestDifference` in an anonymous namespace. Each copy loops over `a`'s height and width, reads the matching pixel from `b`, and keeps the worst absolute difference over red, green, blue and alpha. None of them checks sizes. The callers run `ASSERT_EQ(after.size(), before.size())` first, so today it works. But the helper itself would ask for pixels beyond the edge of a smaller `b` if someone called it without that guard.

The text-layer tests already pull helpers such as `mht::pixelsOf` and `mht::near` from the shared model image test header. That header is the obvious home, rather than a fresh utility file or a gtest matcher. I'll add an inline `mht::largestDifference` there, include `<algorithm>` for the initializer-list `std::max`, and have it return 256 when the sizes differ. Any real difference is at most 255, so 256 cannot be mistaken for one, and an `EXPECT_LE(..., 1)` fails clearly. In this file I'll include the header, delete the local copy and call `mht::largestDifference`. The other two files get the same treatment. The existing size assertions stay as they are, since they give a clearer failure message. The round-trip tests that already compare flattened pixels to within 1 cover the shared function. A small test pinning the 256 result for mismatched sizes would be worth adding.